Several of our classes own a serial queue and have methods that must only run on it: the frame watcher's listing and relisting, the agent coordinator's readings and ticks, the storage appends. Today that requirement exists only in comments. A caller that invokes one from another thread gets a data race that may never show up in tests. In debug builds, each such method should fail loudly and at once, naming the method and the queue, when it runs off its queue. Release builds should pay nothing for this check.

In FrameWatcher, tearDown, switchTo, relist, apply, heartbeat, recount, noteAppeared, current and report all read or write the watcher's state: directory_, canonical_, stamp_, failed_, contents_, last_ and the newest-frame tracker. They do it without locks, on the assumption that they always run on queue_. Nothing enforces that assumption. If a method is entered from another thread, for example a watcher callback that was not hopped over or a test that calls directly, it races silently. Usually the result is merely a wrong count rather than a crash.

SerialQueue already has isCurrent(), so the check is cheap. I want it as a single first-line statement, VANTLE_ON_QUEUE(queue_), backed by a checkOnQueue(queue, method) function declared next to SerialQueue. The macro exists so that __func__ can name the offending method in the abort message, and so that NDEBUG can compile it away to nothing. An assert inside each method would lose the queue label and read worse. A runtime exception is not what I want either: this is a programming error, like sync called from its own queue, which the header already says is caught by an assertion in debug builds. I put the check in every method, including private helpers like noteAppeared and const ones like current. Those are reached from the public entry points, but a future caller may come in elsewhere. The check costs nothing in release.

The same marker goes on AgentCoordinator's per-queue methods and on AgentStorage::appendLine. CaptureOneBridge has its own onQueue helper: run in place if isCurrent(), otherwise sync. I'll lift that into SerialQueue as runOrWait, so that code which legitimately enters from either side has one shared idiom. The bridge's destructor can then use it too. One edge case: report calls current, and switchTo calls tearDown. Nested calls on the same queue are fine because isCurrent still holds. Construction and destruction of FrameWatcher itself probably need a look, if they touch these methods off the queue.

Tests should pin down two behaviours. First, runOrWait returns the work's result when called from outside the queue, and runs in place when called from a callback already on it, where sync would deadlock. Second, in debug builds only, a death test should call the marker off the queue and expect a message naming the queue label, while the same call inside queue.sync passes. Existing FrameWatcher tests also need to drive the watcher through its queue, or they will now abort.